When memory runs out, the only notice the user gets is the generic "out of memory, mask kept" text. That text is not true for every failure, for example a volume load that has already freed the previous volume, or a z flip that could not be restored. Such handlers need to show their own notice, under the same once-per-action rule. The header should also say honestly what can escape while the notice box is up.

Today the header has a single t_tellOutOfMemory(where). It tells kOutOfMemoryNotice once per user action, or not at all while a notice is already up, and it promises never to throw. Two things break that. First, the box runs an event loop, so other handlers run while it is up and whatever they throw comes back through the call. The "never throws" claim is false, and the comment should say so: such exceptions go on to the caller after a line on standard error, and only a failure to allocate the box itself falls back to standard error quietly. Second, some callers lose or change state in ways the fixed text misstates. A load has probably freed the previous volume, and the flip-back helper turns Flip Stack off when the surfaces cannot be restored.

I add an overload that takes the notice as a std::string. It keeps the same once-per-action gating and the same where tag, so these callers do not build their own gate. That is why <string> gets included. A test should pin down three things. The custom notice counts against the per-action limit exactly as the default one does, so a later default call in the same action stays silent. It returns true only when it told the user. And while a notice is up, a second call is suppressed.